In the classic song select, searching by folder name and pressing Enter does not reliably start the song the search found. Typing "KOGANE" over the demo songs should find "Kogane no Kaze" and start it. When the typed text matches nothing, the field should say so clearly.

Today UpdateClassicSearch decides per frame whether the field's text finds anything. It treats the text as found if it equals state.query, and otherwise calls ApplyClassicQuery. That ties the "already applied" check to what ApplyClassicQuery stores in state.query. When the stored query does not equal the typed text, the query probably runs again every frame. That happens when nothing matches, and probably also when the query is stored in another form, such as a different case. Each run likely re-filters the list and may disturb the selection that Enter then plays. The count beside the field also shows state.list.size() even when the text found nothing.

I will keep the state on the visit instead. typedBefore records the text as last applied, and searchFound records whether it found a song. ApplyClassicQuery then runs only when the text changes. Opening the field seeds typedBefore with state.query and sets searchFound to true, so an unchanged query is not re-applied. The count reads "0曲" in red when nothing matches. The test starts from "Touro no Michi" (category 1), searches KOGANE, presses Enter twice, and checks that the classic PlaySelection category is 0.